Text taken from a file (a FITS header value, a side file's item) is shown and logged with only its control bytes replaced. Bytes above ASCII still pass through unchanged. They can draw as odd characters in the interface and leave the log file no longer valid UTF-8. Every byte that is not printable ASCII should show as '?'.

Right now __nameMarksDefused turns each byte that isControl accepts (C0 and DEL) into kOutsideControlMark, '?', and leaves every other byte as it is. The texts it handles are FITS cards and side-file items, and those are printable ASCII, so any byte from 0x80 up does not belong there. Such a byte gets drawn in the interface's encoding and writes raw into the log, which then stops being UTF-8. A NEL (C2 85) or a line separator (E2 80 A8) can also break a line in some viewers. I could try to validate UTF-8 and keep well-formed sequences, but that brings back exactly those separators and adds decoding for text that should be ASCII anyway. Marking every byte at or above 0x80 is simpler and matches the format. Each byte still maps to exactly one '?', so the length stays the same and a multi-byte sequence becomes several marks.

The header comment needs to say this. The whole-byte-table test should now expect '?' for b < 0x20 or b >= 0x7F and get a name to match. The FITS status and log test should add a NEL, a lone 0xFF and a line separator, and expect six '?' for those six bytes.